Before ejecting a whole disk on Linux, the open-file check only asks what is open under each mount path taken one at a time. It misses things the ejection itself would refuse: files reached through a bind mount or another mount namespace, the disk's own devices opened directly, copies of a mount held in other namespaces, and users of the disk that are no process at all. The check should report the same set of holders the ejection looks for, so the user learns what blocks the ejection before trying it, not only after it fails.

Today listOpenFiles runs the /proc walk, falling back to lsof, for each mount path separately. That finds files under the given paths or carrying the file system's number. The ejector, meanwhile, builds its own picture of the disk. It collects the disk, its partitions and the devices stacked on them through sysfs holders, reads the mounts of those devices here and in other namespaces, and refuses on unreachable copies and on open device nodes. So the two disagree, and the open-file listing can say "nothing holds it" while the ejection refuses.

Rather than duplicating that discovery a second time, I want one source. DiskDevices and devicesOf move out of the ejector into a shared DriveUsers unit, along with mountsElsewhere over a list of other namespaces, unreachableCopies and usersOf. Both the ejector and a new LinuxOpenFileTools::listDriveFiles then call them. The walk in ProcOpenFiles also has to take a HeldThings rather than one mount. Its Volume class becomes a Sought that holds sets of file-system numbers, mount ids and block devices, with a constructor for the disk case. listHolding is the entry point for that case. Name lookups are allowed only when every mount of the disk is local and not served from user space, which is the same rule the single-volume case applies to its one mount.

Edge cases matter here. The disk scan makes sense only over the real /proc, because other namespaces and the devices belong to the running system. With any other procRoot, or when the name is not a whole disk, listDriveFiles returns nullopt so the caller falls back to what it did before. The walk runs under TimeLimitedCalls, with the timeout plus walkGraceMilliseconds. If it overruns, the result is a timed-out CommandResult (exit 1, timed-out flag set). If the walk itself declines, we return nullopt. Unreachable copies of a mount in other namespaces go into the users list, phrased as a mount at a target seen by a given pid. otherProcessesUnseen records whether the walk can see every process.

Tests should pin down several things. A fake procRoot gives nullopt. A timeout yields the timed-out result rather than a missing one. A file open through a bind mount, or inside another namespace, is listed. An open partition device node counts as a holder. A foreign copy of a mount appears among the users. And the ejector's refusals still read the same after the shared code moves, including its new "the disk is used by … ; nothing was unmounted" lines.